When a long note is loaded into a content box that is already on screen, it appears piece by piece over several turns, so the user watches the text grow instead of seeing the note whole. A visible box should show the entire note at once. Piecewise filling should stay only for hidden boxes, where it keeps loading responsive.

Today ContentBox::fill decides on a piecewise fill purely by length. Any text whose m_shown size exceeds fillPieceChars starts from an empty editor, with the rest arriving a piece per turn. That is fine for a hidden box, since nobody sees it and the work is spread out. It is wrong for a box on screen, where the gradual arrival is visible. I will also require !isVisible() before setting m_fillPending, so a visible box gets setPlainText with the whole m_shown in one go. I am keeping the piece size and the fill mechanics unchanged rather than, say, enlarging pieces while visible, because any piecewise fill on screen still shows the text growing.

One edge case is a box that is filled while hidden and then shown mid-fill. That path still needs a look. A test should set a long text on a visible box and check that isFilling() is false and the editor already holds the full text. Any harness that waited only on text size probably also needs to wait until long notes are out of filling.